The test support code names things in a mix of styles. Some use Hungarian prefixes such as counters starting with n, flags with b and strings with sz. Some are PascalCase methods on the fake dialog, the fake port, the allocation counter and the hex helper. Around them, the Qt code and the newer helpers use camelCase. This makes the tests harder to read and easy to misspell. I want the test-only helpers and fields to follow one camelCase style, with no prefixes, across every test that uses them. Test behaviour and assertions must stay exactly the same.

The fakes behind the endurance tests expose their state with prefixed names. FakePort has nReads, nWrites, nOpens, nCloses, nAnswers, bOpen, bFailOpen and szReads. FakeDialog has nLampSteps, nLitLamp, nPumps, nRunEnds and bRealClock. The methods are PascalCase: SetText, Text, Tick, Attach, Slept, RemoveControl, SetReply, and the static Start, Stop, Count and CountsMalloc on AllocationCounter. Free helpers follow the same pattern, such as Hex, Get, Click, ButtonStates and LampStates. Meanwhile the same fakes already have camelCase members like nowMs, bootMs, onPump, onRunEnded, runEnded and portSet, so one class uses two conventions at once. There is no bug to fix. The tests simply read badly, and every new test has to guess which spelling a member has.

I will rename only what belongs to the test scaffolding. Names that come from the engine's own interface stay as they are: the overrides ControlText and Sleep100ms, the dialog fields bCancel, nLampPos and bPortEnabled, the UnitInfo fields such as dEndurance, tLastResponse, tStart, szEndurance and szVersion, and port.applied.nBaudRate. Renaming those would reach into production code, which is a separate decision. Mixing the two kinds of rename here would make this change much harder to review. RunEnduranceTest stays for the same reason.

Where a prefix carried meaning, I replace it with a word rather than just dropping it. szReads becomes readScript, because it is a script of per-read outcomes like "++x+" and not a count. bOpen becomes opened, so it cannot be confused with an open() call. nLampSteps and nLitLamp become lampSteps and litLamp. The ctime helper used by Ctime gets a name and a buffer size that say it formats a whole line. That helper probably lives in shared code, so its other callers need to be found and updated too. The dialog's Control(id) lookup turns into a lookup through a controls() accessor with byId, which I will need to check in ScriptedDialog.

A few renames need care. A lowercase hex free function could clash with std::hex wherever a test has a using-declaration for std. A text(int) member on FakeDialog sits next to ControlText's QString parameter named text. The parameter simply shadows the member inside that function, but I should confirm that the body does not mean to call the member. In the battery test, a local QByteArray named reads lives beside port.reads. Member access keeps these apart, but I want the expression computing silentFrom to still clearly use the local. The sum of opens, writes, reads and closes for the untouched port now fits on one line.

Every test translation unit that touches these fakes has to change in the same step, or the build breaks. That includes the endurance tests, the trace test, the allocation test, and the dialog widget test with its get/click/state helpers. I also need to search the whole project for any leftover use of the old names, including the FakeDialog and FakePort definitions themselves and the AllocationCounter implementation. The helpers local to the endurance test file, namely Use, AllDone, Log and Ctime, belong to that file only. I leave them for now so the change stays a pure rename of shared support code.

No new test is needed. The check is that every existing suite compiles and passes with the same values. Examples are reads equal to silentFrom + 4, lampSteps of 7 with litLamp at 1, runEnds of 1, and an allocation count of 0. If any expected number has to move, the change has gone wrong.